When a receipt or invoice line wraps because its column is narrow, it can break in the middle of something that should read as one unit. An amount like "$1,234.50", a count like "1,125", the receipt's ID, or the time "2:07:09 PM" can be split across lines or left stuck to a stray blank. Printed receipts should keep each amount, count, item ID, receipt ID, date and time whole on one line of its column. Type that is too large should shrink until they fit, so totals and times stay readable.

Right now ReceiptText::rows builds each row from only two strings, a label and a value. The head lines carry no value. An item row is either the item ID with its shown quantity (for an invoice) or the receipt label with the amount. totalsRows pairs each label with the value, prefixed by a blank. The wrapper therefore has no idea which spans must not break, so the layout can only size the type for single characters, not for whole amounts.

I'll give ReceiptRow a third field listing the texts to keep whole, and fill it where the meaning is known, not have the printer guess from the text. Each amount total row lists its bare value without the leading blank. Payment Type lists nothing, since it isn't an amount. An invoice row keeps both the ID and the quantity. A receipt item row keeps the count and the amount, but only when the label actually starts with the quantity followed by a blank. A single piece is labelled with an indent, so it keeps only the amount, and I must not mark a "1" that doesn't appear in the text. The receipt ID line and the date line are set from receiptId() and dateParts(), found by their place at the end of the head lines. The date is split into its date and time parts, so dateText can join the same parts.

These tests compare ReceiptRow values by equality, so every expected row that now carries whole texts has to spell them out. Separator rows stay with an empty list. The tests should pin the sample sale's "A::B" row keeping only "$5.00", "Change Due" keeping "$75.36", and the invoice row keeping "None" and "1". For the reprinted-record case, Hammer and Nail keep their count and amount, Rope keeps just "$4.00", and the invoice row "H1" keeps "H1" and "1,125".